A runner's name or price sent as a JSON request can be misread today. The JSON request path joins each runner's name, bets and back/lay prices into command-line-style words and splits them again. A name containing '=', or a price containing '/', therefore spills into another part. The market can end up with a runner the request never named, or with a price on the wrong side. Dutch requests have the same flaw. Each part a request gives should stay exactly as given. Names should also be refused when they are not UTF-8 or hold control characters, because tables, files and JSON answers print them as they are.

Right now `MarketArguments` holds flat word lists: `bets` as NAME=KIND:STAKE@PRICE, `prices` as NAME=BACK/LAY, and a separate `runners` list of names. `readMarket` recovers each name from what stands before the last '='. That fits a command line. The JSON answerer, though, already has the name, bets, back and lay as separate fields, and it glues them into these strings only for `readMarket` to cut them apart. A name like "a=b" leaves the word's NAME as "a=b" only while no later '=' occurs. A back value containing '/' moves part of itself into lay. `DutchArguments::runners` is also a list of NAME=PRICE strings, and the JSON side builds those the same way.

The fix I want is to carry structured data all the way down. A `RunnerArguments` with `name`, `bets`, `back` and `lay` (empty when unknown) replaces the three flat lists. Dutch runners become name/price pairs. Parsing words belongs only to the command line, so `runnersOfWords` and `dutchRunnersOfWords` turn argv words into that structure. Those functions keep the "before the last '='" rule, and they refuse a word without a name and prices given twice. The JSON path fills the structure directly. `readMarket` then reads each runner through one `readRunner`, which calls a name check built on `checkName` and refuses empty, non-UTF-8 or control-character names. The back-above-lay refusal moves from `readPrices` into `readRunner`.

The header comments need rewriting to match. The "green needs a price a runner lacks" refusal belongs to `marketOrRefuse`, so `readMarket`'s comment should no longer promise it. `escapedControls` in the main program should write a stray non-UTF-8 byte as "\xff" when it echoes a refused name. A catch-all for `std::exception` in `main` keeps a library exception from aborting. I still need to look at how the dutch reader uses the pairs, and whether it checks names the same way.

Tests should pin several cases. A JSON runner named "a=b" with a back price keeps both intact. A back value containing '/' is refused as an unreadable price and does not shift into lay. Command-line words still group by name in first-named order. A doubled --prices for one runner is refused. A name with a tab or invalid UTF-8 is refused with a message that comes out escaped.